Rendering the colour-ink and cartoon drawing styles holds more full-size copies of the picture in memory at once than it needs to. On large photos this can run out of memory and fail where it could have succeeded. Peak memory should come down, and every style must still give exactly the same drawing as it does now.

In ColourInk I copy the caller's picture into src and soften it. I then pass src by const reference to RecursiveFilterPainting, which copies it again before blurring. So source, src, the painting's own copy and dst are all alive at the same time. I can hand the painting its input by value so that it works in the picture it is given, then move src into it. The ink step still needs the softened picture, so afterwards I copy source again and soften it a second time. That costs one extra SoftBlur but keeps fewer large pictures alive together. It only gives the same result if SoftBlur is deterministic, which I believe but should check, and the painting still has to reset RandSeed itself.

CartoonifyDrawing builds a separate drawing raster just to receive ApplySoftenAndTexture. I can pass out as both source and destination instead. That only works if ApplySoftenAndTexture handles aliasing correctly, which probably depends on the same-picture path in CopyRect, so that path still needs a look. Tests should confirm that both styles produce drawings identical to the ones they produce now.